The service messages are uneven and sometimes mislead. A stopped or running service is named in lowercase platform words in some messages and by its proper state name in others, and Paused is never named. The journal hint tells people to run `journalctl -u zodazador`, which shows an ordinary account nothing for a system service. A service that keeps restarting without a readable cause appears healthy between attempts. Long causes are cut off, often losing the part that says what to do. A slow start reports a 20-second limit instead of saying the service is still starting. Messages should be consistent, complete and accurate.

Today `service_pid` builds its failure from `ps::state_text`, so it reads "the service is stopped" or "the service is running". `wait_for_state` gives up with the last state in the same lowercase platform words. I want one place that names a state the same way in every message. Stopped, Running and Paused get capitalised names. Starting and Stopping keep the platform's pending words ("starting", "stopping"), because those read as a process underway. I am adding `state_word` to the header beside `service_pid`, and using it in both messages. This also puts Paused into a message for the first time, so it needs its own case.

The journal hint is built inside `failure_tail` as "; `journalctl -u zodazador` shows why", and `why` describes the same phrase. An ordinary account reading the journal of a system service gets nothing, so the hint has to say "as root". Several places produce this wording: the status line, `why`, and the start-failure text. So I am putting it behind one function, `error_log_text`, rather than patching each format string. The `Trouble::error_log` comment and the doc on `why` get the new wording too.

The more subtle fix is in `trouble_of`. It returns no trouble when the service is not waiting with pid 0 and the cause is empty. A service the manager has started again after a failure, with nothing readable in `last_error`, therefore shows as fine until it fails again. That makes the status blink. When `s.restarted` is set, the failure should be kept even without a cause, and the error log then carries the "why".

`cause_of` currently cuts the service's line at 300 characters. The end of that line is often the advice, so I will show it whole, still through `terminal_text`. The start timeout now says "the service is still starting; `{program} status` shows how it goes on". That is true, and it drops the fixed "within 20 s".

Tests should pin down:
- the `service_pid` texts for Stopped, Running and Paused in capitals, and for starting and stopping in lowercase;
- the new timeout text after 20 s of 200 ms polls;
- the "as root" tail;
- a restarted service with an empty cause still counting as Failed;
- a long cause kept in full.

The pipe-connect test's "the service is Stopped" also changes. Other callers that match on the old lowercase words probably need a look.